When saving, deleting, loading a skin, changing the password or hitting any unhandled error, the message box shows the exception text exactly as the lower layers wrote it. File-system faults come out in terms a user cannot act on. Every error shown to the user should instead describe the fault in plain words.

Today TApplication::ShowException takes e.what(), adds a full stop when the text ends in an ASCII character other than '.', and passes the result straight to ::MessageBox. The other places that report failures, such as SaveFailure, DeleteFailure, the skin loader's Fail calls and the various MessageDlg calls, also pass raw what() text along. I am adding one translation step in platform/core, FailureForUser, and calling it at every point where failure text reaches the user. Rewriting messages where they are thrown would also change the text that code reads back. For example, LoadFailureHeadline takes the failure itself, so it probably inspects it, and it should keep seeing the original.

In ShowException the full stop is added before the text is translated. I still need to check that FailureForUser recognises a fault with that stop on the end, or I should move the call ahead of the punctuation step. Text that is not a file fault, including the program's own Chinese messages, should come through unchanged. A test should cover a known file fault becoming readable and other text passing through untouched, both with and without the trailing stop.